The guards that stop a writing operation, one for a damaged data file and one for a file with no room for more records, are private to the holdings code. Any other writing operation cannot reach them. They should be shared user-interface helpers, so every operation handles these two failures the same way.

Right now Room and EndForDamage are declared in a holdings-internal header, next to ChainStep and LotCount. Their callers are buying, selling, recording dividends and splitting, and they call them unqualified. Both guards do user-interface work. EndForDamage drops the operation, shows "ERROR ON FILE" with the reason, and waits for a key. Room asks store::RoomFor and, when the records do not fit, drops the operation and calls ShowFileFull. They belong with ShowFileError and ShowFileFull in the ui pickers header, not in holdings. I am moving the declarations there and putting the definitions in the pickers source, which then needs platform/journal.h for AbandonOperation. The header needs platform/files.h for RecordFile.

The bodies keep the same order: abandon first, then the message, so nothing written is kept if the user quits at the prompt. Every holdings call site becomes ui::Room or ui::EndForDamage, and those files include ui/pickers.h. The old holdings definitions probably still need removing, so there is no second definition. A test should check that a full file returns false with nothing written, and that damage shows the reason and abandons the operation.